Three problems in the popup menus. First, in the main and War-Room menus the title sits too close to the first row of buttons, and the rows begin too low on the screen. Second, in the Options menu the longest label, "Hide Cursor in Battle (3D Glasses):", starts outside the left edge of the dialog box. Third, Retreat can send the shuttle toward the previous site in the history even when the current site has no link to it. The layouts should fit inside their boxes. Retreat should only fly back along a real link, and it should still bring back the War Room screen in every case.

Build_Main places the title at 0.325 H and the first button row at 0.43 H, with rows 0.065 H apart. I want the first row to start at 0.395 H. Moving the rows up by itself would push the first row's box, which starts around 0.387 H, into the title's letters. So the title also moves up, to 0.305 H, which keeps its glyphs ending above that box. A short comment will record why these numbers belong together. The other rows keep their spacing and their order.

In Build_Options the labels are right-aligned to label_right, which today is centre − 0.01 W, and the values start at centre + 0.03 W. The longest label is roughly 0.34 W wide in font 1. Right-aligned at just left of centre, it starts left of the box's 0.2 W edge. I could switch to a smaller font or wrap the label, but that breaks the look of the menu. Shifting the whole column right is simpler. With label_right at centre + 0.055 W and value_left at centre + 0.085 W, that label starts inside the box, and the gap between label and value narrows from 0.04 W to 0.03 W.

The Retreat action pops two entries off the history. If the second pop gives no site (site < 0), it breaks out and does nothing. Otherwise it sets m_Flight_Target and calls Set_Target_Site unconditionally. The history only records where the player has been, and the previous site may not be linked to m_Current_Site at all. I will add a small helper near Open_Confirmation, in the same file, that checks sim.Is_Site(m_Current_Site) and then Find_Link(site) >= 0 on the current site. Retreat will set the target only when that check passes. The call to open the War Room and Set_Page(1) still run either way, so the player always gets the screen back and can choose another route. Checking Is_Site first guards against an invalid current site. I keep the check at the call site instead of inside Set_Target_Site, because other callers of Set_Target_Site may need to keep their current behaviour. That still needs a look before relying on it.

The tests should cover both layout and Retreat. For layout, the main menu's first button anchor should be at 0.395 H, with the rows staying in order. For Retreat there are three cases. A linked previous site becomes the target and the War Room shows on page 1. An unlinked previous site leaves the target at −1 but still shows the War Room. An empty history changes nothing and does not open the War Room.